When I ask akdebug-view for a record by index or by frame, and the file has no such record, the tool says nothing useful. It just shows no records, and I can't tell a typo from an empty or damaged file. I want a clear message on stderr that names what I asked for and the file, and says what the file does hold. That means the range of record indexes, the span of frames, or the frame the asked-for record really has. If the file could only be read in part, the message should say so rather than claim to describe the whole file.

Today readRecords walks the file through draw.read. It builds a RecordView for each record and hands the view to visit only when filter.accepts passes. Nothing is kept about the records the filter turns away. After the read, the caller knows only the result code. So when a --frame or --index selection matches nothing, there is no way to explain why. The user sees empty output and cannot tell whether the index was past the end, the frame was out of range, or the file held nothing.

I want readRecords to gather a small tally while it already walks every record. The tally holds how many records there were, how many were accepted, and the lowest and highest frame. It also holds whether the asked-for index turned up and, if it did, its frame. Frames need not come in order, so I track them with min and max rather than taking the first and last record. I pass the tally in as an optional pointer, with a local fallback when it is null. That keeps current callers unchanged, but the header's declaration and the new struct have to change to match.

A separate function then turns the tally into one line on stderr: "akdebug-view: %s is not in \"%s\": %s". It names the request, such as "record 5 of frame 3", and the file name, passed through escape. It returns true only when a frame or index was asked for and nothing was accepted, so callers can probably use that to set a failure exit status. Those callers still need a look, to wire in the tally and pass complete. The complete flag picks the wording: "it holds" when the whole file was read, and "the records that could be read are" when it was cut short.

The cases to get right are these:
- No records at all.
- A single record, which should read "record 0 alone", not "0 to 0".
- An index past the end, where the reply gives the range up to records minus one.
- An index that exists but has a different frame than asked.
- A frame filter alone, where the reply is one frame or a span.

Tests should pin down each of these message texts, plus the damaged-file wording. They should also check that no message appears when something matched or when no index or frame filter was given.